The "Тексты" tab in the main window is an empty placeholder, so the texts base cannot be viewed or edited there. Wire the real texts page into the main window. It should show the base after login and again each time the tab is opened. Leaving the tab with unsaved changes should ask about them, and if saving fails, the texts tab should stay shown. Undo and Redo in the menu should act on the texts' own history while that tab is current, and their captions should say what they would undo or redo. Without this, the texts page is unusable and its edits could be silently lost.

Right now buildPages creates a bare named QWidget ("TabSheetTexts") for the texts tab, and nothing else in the main window knows it exists. The Undo and Redo actions always call m_workspace.document.undo() or redo(). showHistory reads only the profile document's canUndo, canRedo, undoText and redoText, gated on m_session.isOpen(). The workspace already has a separate textsDocument with its own history, but the menu never reaches it and nothing refreshes the captions when it changes.

I'll construct a TextsPageWidget from m_workspace and m_port in place of the placeholder, the same way PanelPage is built. The member becomes a TextsPageWidget* in the header so I can call showBase() and leave() on it directly, and the header needs a forward declaration. showBase() is called right after a successful login, next to setPagesVisible(true), so the page has content before anyone opens it. It is called again whenever the tab becomes current, because the base may have changed in the meantime.

Guarding against leaving the tab needs a hook on tab switches. QTabWidget has no "about to change" signal, only currentChanged, which fires after the switch. So I remember the previously shown page in m_shownPage. In pageChanged, if the old page was the texts page, the new one isn't, and leave() returns false, I switch back with setCurrentWidget(m_textsPage) and return before updating m_shownPage. That setCurrentWidget fires currentChanged again, but then the current page is the texts page, so the guard doesn't trigger and there is no loop. The nested call sets m_shownPage to the texts page, calls showBase again and refreshes the history, which is harmless. On a normal switch I update m_shownPage, call showBase if the texts page is now current, and refresh the menu captions, because Undo and Redo change meaning with the page. m_shownPage starts as nullptr, so the first switch never triggers the guard. The signal connection has to go after all tabs are added, so that the addTab calls during setup don't reach pageChanged.

For undo and redo I keep one pair of actions and dispatch on m_pages->currentWidget(). Adding a second pair of menu items would clutter the menu and confuse users about which one to use. After either call I call showHistory explicitly. The profile document's listener already drives refreshProfileState, but showHistory has to be right for both documents. I also subscribe to textsDocument through m_textsSubscription, so edits made inside the texts page refresh the captions. showHistory turns into a small generic lambda over either document type, because the two document types probably share only the same method names and not a base class. The texts document is treated as always editable, since the texts page is available without a profile being open. The profile document stays gated on isOpen.

Edge cases: login might run while the texts tab is already current, and then showBase just runs once more. A failed leave() must not leave m_shownPage pointing at the page the user tried to open. That holds because of the early return and the re-entrant call.

Tests should check the following. Switching away from the texts page when leave() fails keeps it current. Switching away when leave() succeeds lands on the chosen tab. Undo on the texts tab touches only textsDocument, and Undo on the other tabs touches only the profile document. The menu captions follow the current tab and update after an edit in the texts document.